Restoring a backup from the settings screen puts the backup's data in place without checking whether its weighing log still matches its tickets. A backup in which ticket weights were changed outside the program is restored like any other, and nobody is told. Before replacing live data from such a file, the administrator should see what the check found: how many mismatches, with each one listed up to a reasonable limit and a count of the rest. Then they decide. The default answer should be No, and saying No must leave the current data exactly as it was.

Today `FrmSetting::runRestore` checks the user's right to edit records, asks for the file, and then calls `DatabaseFile::restore` once under a busy indicator, passing a `kept` out-parameter and a progress callback. Nothing in that path looks at the offered file's weighing log. A backup whose ticket weights were edited directly in the database goes straight into place. The restore itself is changing to take a `DatabaseFile::Findings` policy and return a `Restored` result with `refused`, `error` and the `check` report. So the screen has to decide what to do when the store refuses.

My plan is to call the restore first with `Findings::Refuse`. If it comes back refused, I log the error and build a question from the report: its `summary()`, then at most 20 findings, each on its own line, and a closing "و N مورد ديگر" when `findingCount` is over 20. This goes through `Messages::show` with Yes/No and No as the default. On Yes, the restore runs again, this time letting the findings through. I use two calls instead of checking in the screen and then restoring, because the store already reads the file during the restore. Keeping the judgement there means the screen never acts on a check of a different read. The listing cap matters because a badly edited backup could have hundreds of findings, and a message box cannot hold them all.

The edge cases: with exactly one finding, the tail must not appear. At 21 and more, the tail must count only the unlisted ones. On No, nothing may change on disk. There must be no swap of the live file and no kept copy of the old data in the Data folder. The screen should stay usable in both branches, since the busy indicator is scoped to each call.

The test builds tickets through `RecordSet`, so they are written the normal way, then shifts every `Firstw` with a raw UPDATE before taking the backup. After the backup it inserts a `tblkala` row, which tells me afterwards whose data is live. It answers Yes to the existing confirmation and then Yes or No to the findings question. It checks the question's buttons and default, the "%1 مورد مغايرت" count, each listed "قبض n:" up to 20, that "قبض 21:" is absent, and that the tail appears only for 23. It also checks the ended flag, whether the kala row survives, and how many `db-*.mdb` copies exist: one on Yes and none on No. On Yes a third message titled "توجه" follows.

Other code that probably still needs a look: the other callers of `DatabaseFile::restore`, since its signature changes, and the store's own tests for the refuse and confirm paths.